When a catalogue keys list holds a bad element, such as a non-string or a malformed PEM public key, the error should point to the line of the keys entry and say which key in the list (counting from one) is wrong.

Today catalogue_keys_value checks each element by extending at.path with the element's index and handing it to at.file.string_at along with catalogue_key_problem. An array element probably has no line of its own in the file's location tracking, so an error raised on that indexed path either loses its line or points somewhere misleading. Only the key itself has a line. So I report against at.path and name the element in the message as "key {i + 1}", which is 1-based for people. The type check becomes explicit: if value[i].is_string() is false, the message says "expected a string, found" plus type_name(). Otherwise catalogue_key_problem's text goes after the same prefix.

I keep the empty and size checks against max_catalogue_keys as they are, and still return value unchanged on success. A test should cover a non-string second element and an invalid PEM first element. Each should report the keys entry's line with the right 1-based index and wording. Any tests that expect the old indexed-path messages probably need updating.